A virtualised row column is itself a subclass of MovieClip, so a scroller that shows it gets a custom clip instead of a plain one. The scroller's picture, which skips rows outside the part being drawn, probably only does so for a plain clip. A long table therefore likely pays more per frame than it should. The column the scroller shows should be an ordinary MovieClip. Row management should stay with an object the owner keeps. That object must cope with the column going away before it does.

Today RowColumn derives from platform::MovieClip. It adds the invisible extent shape and every live row to itself. It is handed whole to ScrollMOTION::configScroll, and followFrame reads its own localToGlobal and scaleY to place the window in column space. Because the displayed object is a RowColumn and not a plain MovieClip, the scroller's drawing probably does not cull its off-window rows, which undoes part of the point of virtualising.

I will split the two roles. RowColumn becomes an EventDispatcher, probably so that follow can still listen for frames as before. It builds and owns a plain MovieClip, hands it over once through takeColumn, and keeps a raw pointer to it along with a platform::Liveness watching it. The rest of the class then works through column_: the extent shape, addChild and disposeChild of rows, and the localToGlobal and scaleY used in followFrame. I could instead teach the scroller to recognise RowColumn, but that couples the scroller to one kind of content. Keeping the column plain is simpler. Once the scroller owns the column, it may destroy it while RowColumn still lives. So column() returns null when the liveness check fails, and both showBand and followFrame return early in that case. A second takeColumn yields null.

Because nothing displayed owns RowColumn any more, every owner must keep it. Chart should hold _kernelCells as a unique_ptr and hand _kernelCells->takeColumn() to configScroll. The benchmark scene and the tests should keep their RowColumn in a member as well. The tests should check that column()->height() still equals the full count times kRow, and that an empty RowColumn works without being put on the stage.